Every custom-drawn control's paint routine repeats the same begin-paint, client-rect and end-paint steps by hand. Each early return has to remember its own end-paint call, and a missed one leaves painting unfinished. Paint handlers should end painting correctly on every exit path without repeating this by hand.

Right now paintList, and the paint handlers in the other control files, each declare a PAINTSTRUCT, call beginPaint, fetch the client rectangle with getClientRect, and call endPaint at the bottom. paintEdit already shows the risk: its rich-text branch returns early, so it needs a second endPaint before that return. Any new early return added later could skip the call. The fix I want is a small RAII guard, ControlPaint, that begins painting when it is constructed and ends it in its destructor. It also hands out the DC and the client rect, so every exit path cleans up.

Wrapping all of paintList's body in one helper would fix only one function, and a guard fits every handler, including the inline WM_PAINT cases in progressProc and staticProc. The nullptr check on the DC stays as it is. I still need to check whether the destructor should skip endPaint when beginPaint failed. A test should show that the rich edit path and the normal path both end painting.